The worksheet command has no built-in help, so users have to read the source to learn its options. When it writes a PDF with answer keys, each key always comes straight after its sheet. Many teachers would rather print all the sheets first and then all the keys, so the command should offer `--answers=end` for that. Each sheet and its key should carry the same copy number so the keys can be matched up. Also, if the PDF cannot be written, the command currently prints the questions anyway and then fails. A failed run should print nothing, and `--help` should print a usage text.

Today runWorksheetCommand builds each copy in turn and writes its text or JSON lines to the output straight away. For each copy it moves the sheet into a vector of Sheet pages, and the answer page too when answers are asked for. Only after every copy is made and the output is flushed does it call SheetPdfWriter::write with the whole vector. So when the PDF path is bad, the questions have already gone to the output before the error appears and the command returns 1. The file itself is opened only at that late point. With up to 1000 copies, every page is also held in memory before any painting starts.

I want the PDF opened before any sheet is generated and each page painted as its sheet is made. I'm putting a SheetBatchWriter in front of the reworked SheetPdfWriter, which now has open. The batch writer is given the path, the copy count and how the answer pages should be ordered. It opens first, takes each copy with add, and completes with finish. A bad path then fails at open, before anything is generated. The text output is collected into a QByteArray by a small outputOf helper and written only after finish succeeds, so every failing run leaves the output empty. If generation throws partway through, I call abandon on the writer and report the error. I considered keeping the single write call and only buffering the text. That would fix the empty-output case, but the batch writer also needs to know the copy number to mark each sheet and its key, and to hold back answer pages until the end.

The answer setting becomes an AnswerPages value with three states: None, EachAfterItsSheet and AllAtTheEnd. The parser registers "answers" both as a flag and as a value, so that a bare `--answers` and `--answers=end` are both accepted. I still need to check that the option parser really allows one name to be both. An empty value list means each key follows its sheet, the value "end" means the keys are gathered at the end, and any other value is refused with a message naming it. `--answers end` with a space should still be rejected. I expect the stray "end" to be refused as an argument, but a test should confirm it. outputOf treats any value other than None as "show the answers", so the text lines look the same in both modes.

`--help` is checked right after parsing, before `--page` is required. So `--help` alone and `--page 0 --help` both print kUsage to the output and exit 0, with nothing on the error stream. The exit code still depends on the flush succeeding.

Some other parts of the code have to move with this. I'm using SeededTickSource where FixedTickSource was used and ClockFacePainter::drawing where ClockFacePainter::face was used, so those declarations need to match. The sheet painter has to draw the copy mark, and GeneratedWorksheet must still always provide an answers sheet, because I now pass it to add unconditionally and let the writer decide whether to use it.

The tests should check several things:
- The usage text and its exit code.
- `--answers=start` and `--answers end` both exit 2.
- An unwritable PDF path, with both `--json` and `--answers`, exits 1, prints no output lines and writes exactly one error line.
- The copy numbers on the PDF pages follow the expected order for both answer orderings and on more than one page type. I can read that text with pdftotext and skip the test when pdftotext is not installed.